The random polygon test only draws polygons that are small or about the size of the bitmap. Shapes thousands of rows tall, like the ground and the sky when zoomed in, never get checked. The fill should still match the library's pixels for those, and the test should show that it does.

Today the spread in RandomPolygonsGiveTheLibrarysPixels is 12 for every third polygon and 140 for the rest. Edges therefore probably span a few hundred rows at most. I am about to change how the edge step dx is worked out: spans up to 4096 rows use a table of reciprocals multiplied and shifted instead of a division, and longer spans fall back to plain division. That reciprocal path needs to be checked over its whole range against the library. So does the switch at 4096, and so does the plain division beyond it. Nothing in the present test reaches those row counts.

I will leave the small case at i % 3 == 0 alone. Among the rest, I will give i % 5 == 0 a spread of 10000, so the vertices land far above and below the bitmap. That mixes in edges spanning well past 4096 rows, plus many spans below it, with steps both positive and negative, while most polygons keep their current sizes. The seed stays fixed, so the run stays deterministic. The comment over the test should say why the tall ones are there. What the test pins down is that every clipped span still matches the library pixel for pixel at both depths.